Buttons and list panels each keep their own copy of a 16-bit box: x, y, width and height. Every piece of code that draws or hit-tests them works out the right and bottom edges by hand as x + width and y + height. It then passes four loose corner numbers to the drawing calls. Every copy of that arithmetic is another spot where an edge can be off by one. Controls should share one description of their box, with the edge arithmetic done once. Drawing code should be able to hand a whole rectangle to the graphics layer. What gets drawn must not change.

Right now, the button code repeats `const int r = b.x + b.width, bottom = b.y + b.height` in `draw_bevel_lines`, `draw_dark_frame` and `flash_button`. `button_hit` spells out the same sums inline. `open_pulldown` computes the panel's right edge from the first item and its bottom from the last, then the divider lines use `item.x + item.width - 1`. `make_button` assigns each field but the label with its own `static_cast<int16_t>`. The list panel code follows the same pattern in `make_list_panel`, `draw_list_panel` and `hit_list_panel`. The cause is that `Button` and `ListPanel` each declare x, y, width and height on their own. Nothing can own the fact that the right edge is x + width and that both edges are included when drawn.

My plan is a shared `ScreenBox` base: the four `int16_t` fields, a `of` factory that does the narrowing casts, `right()`, `bottom()`, and `rect()` returning the inclusive `ScreenRect` the drawing calls use. `Button` and `ListPanel` derive from it. Because `ScreenRect` now has to sit below the box type, it and `ChangedRegion` go to their own header, which graphics.h includes. `Graphics` gains overloads of `rectangle`, `bar`, `bar3d` and `setviewport` that take a `ScreenRect`. I considered a free function `button_right(b)` instead. It would remove the duplication but not give both control types one shape, and it would leave the four-argument calls untouched. Another option was making the fields `int`. That would change the record layout the comment says is 16 bits, so the fields stay 16-bit and only the arithmetic is widened to int through the accessors.

On edges: `right()` returns `x + width` computed in int. That matches the old expressions, which also promoted to int, so no overflow behaviour changes. `rect()` uses those edges as inclusive corners. That is exactly what `bar3d(b.x, b.y, r, bottom, …)` and `rectangle(...)` got before, so the pixels are unchanged. The inner frame stays `b.x + 1 … b.right() - 1`. `button_hit` keeps its strict inequalities on both sides, so a press on the border pixel still misses. In `open_pulldown` the panel is assembled from `first.right()` and `last.bottom()`. I have to keep that mix: using the first button's box alone would shrink the panel to one item. `save_screen_rect` still takes four ints, so I keep local `right` and `bottom` pulled from the panel rect.

`make_button` becomes aggregate initialisation from `ScreenBox::of(...)` plus colour, id and label. Since `Button` now has a base, aggregate init with the base as first element needs C++17, which the code's use of `std::span` already assumes. Callers that set `b.x` directly still compile because the members are inherited. `make_list_panel` can't use a braced init as easily, because its later fields are computed afterwards. It assigns through `static_cast<ScreenBox&>(panel)` instead.

On the panel side I'm also replacing `set_panel_viewport` with `panel_list_area`, which returns the rectangle. A scoped viewport in `draw_list_rows` can then restore the caller's viewport. Any other callers of `set_panel_viewport` still need a look and have to move over.

Tests should pin down the geometry. `make_button` with given values should give `right()` == x + width and `rect()` with those inclusive corners. `button_hit` should stay false exactly on x, x + width, y and y + height and true one pixel inside. A drawn button and an opened pulldown should compare pixel-for-pixel with the current output, including the pulldown spanning the first item's right edge to the last item's bottom. A value that doesn't fit 16 bits should be cut the same way the old casts cut it.